Today a scan window has no way to tell which scan it belongs to. The face's scanner callbacks only carry a path or a results string, so a face cannot keep two scans apart, and a window's Cancel button and close box cannot reach the scan they should stop. Each scanner notification, from open through path and results updates to close, should identify the scan it is about, so the window can show it and cancel it.

Right now TScanner::ScanDirectory calls face->ScannerOpened() with no arguments before starting the thread. UpdatePathFieldIfDue posts ScannerPathChanged(shown) to the main thread, and ScanFolder posts ScannerResultsChanged(text) there. Stop calls ScannerClosed() and then tells the delegate. None of these calls name the scanner, so a face cannot map a window to its scan. The face interface is changing so that each of the four methods takes a TScanner& first. Here I only have to pass *scanner in ScanDirectory and *this everywhere else. Passing a reference rather than some id keeps it simple, and the face can call the scanner's Cancel directly. The scanner is held alive by the thread's captured ref for the whole walk, and the main-thread lambdas already capture this, so adding *this does not change object lifetimes. Whether a posted lambda can still run after the scanner is gone probably needs a look.

ScannerOpened runs after thread_ is created but before Start, so the face sees the scanner before any path or results callback arrives. Every face has to follow the new signatures: the terminal face, the Qt DesktopFace and the test RecordingFace, which now records lastScanner. A test should check that the scanner given to ScannerOpened is the one ScanDirectory returns, and that the later callbacks pass that same object.